The remarks list for a well shows only the clearance scan and the computation's own diagnostics. When field survey readings are checked against a reference field, the user sees nothing about stations whose readings fall outside tolerance, or about quantities that could not be checked. They should appear as remarks beside the others, at their depths.

Today `remarks` takes the diagnostics and an optional clearance scan. It puts the scan's neighbour remarks first, then one remark per diagnostic with its legacy text. I want the survey check's result to follow these as a third optional input, a pointer where null means no check was run. I'll add a defaulted `nullptr` parameter in the header so existing callers keep compiling unchanged. I also add a SurveyCheck remark source so the remarks can be told apart from clearance and computation ones.

The surveycheck module gives me texts and depths in one order. There is one text per station outside tolerance, in the order of `check->outside`, then the notes for quantities without a reference. So index i below the count of outside depths is a Warning with that depth, and the rest are Information with no depth. A test should pin that split, the order after the diagnostics, and that a null check leaves the output as before.